When genetic groups are loaded, the inverse of the numerator relationship matrix still covers only the individuals. The groups have no rows or columns, so the output cannot serve a mixed model that fits animals of unknown parentage to the mean of their source population.

When groups are active, the inverse should include them. Each group gets a row numbered after the individuals, labelled with its ID, and the title should say that groups are included. The choice between the non-zero-only and full-matrix output should count the groups. The tables that go with the written file should let group codes be read back to IDs. Without groups, the output stays as it is today.

Right now `BuildAndWrite` takes the matrix size from `ctx.ped.nTotal`, always calls `BuildInverseOfA`, and writes through `WriteMatrixFile`. That writer hard-codes the title "Inverse of the numerator relationship matrix" and labels every row with `ped.byCode(i)`. `AddInverseTables` always names its table "ainverse" and adds only the recoding table. `OnInverseOfA` compares `nTotal * nTotal` against `kMaxInverseCells` to decide whether to offer the full matrix. None of this knows about genetic groups. A pedigree loaded with a groups file therefore produces the plain inverse, because `AssignGeneticGroups` turns each group-named parent into an unknown parent.

The groups need their own equations. When `ped.geneticGroups.Active()`, I dispatch to `BuildInverseWithGroups` from the group-inverse header, which returns the same `BasicInverseBuild<T>`. The size becomes `nTotal + geneticGroups.Count()`. That bigger n drives the saving stage of the progress window and the `kMaxInverseCells` check in `OnInverseOfA`, so a pedigree near the limit does not offer a full matrix that is larger than it looks. The build stage keeps `nTotal - 1` as its step count, since that step count is presumably tied to the loop over individuals.

Rows at index `nTotal` and above have no `Rec` behind them, so `byCode(i)` must not be called for them. For those rows I make a small label whose id is the group's ID, copied with at most `kMaxIdLength` characters, and whose code is `i + 1`. `ReadGroupIds` already refuses IDs longer than that, so the copy never truncates. Code `i + 1` puts the groups at n + 1 through n + g. That agrees with the header's convention and with the group lines the recoded file now writes, so the codes in the inverse and in the recoding read back the same way.

I could write a separate writer for the grouped matrix, but it has the same lower-triangular shape and the same two output modes. Adding a title parameter to the existing writer is enough. The table builder likewise takes its table name as a parameter. When groups are active it appends `AddGroupsTable`, so the written tables map group codes to IDs just as the recoding table maps individuals. I am also moving `WriteLowerMatrixFile`, `WriteTriplets` and `AddLowerMatrixTables` out of the anonymous namespace, with explicit `float` instantiations. That lets another command probably reuse them for a related lower-triangular matrix. The header that declares them still needs a look, and so do any other callers of the old names. `InverseTitle` and `BuildAndWrite` stay file-local. Triplets need no change, because they walk `m.n` rows and write 1-based codes, which already run past `nTotal`.

`BuildInverseWithGroups` has to exist, with the same signature and status codes as `BuildInverseOfA`. The memory-failure path in `BuildAndWrite` relies on `kNoRowMemory` and `kNoElementMemory` meaning the same thing in both builds. The title line and the small-variance warning stay as they are for ungrouped pedigrees.

Tests should cover a small pedigree with two groups standing for unknown parents. The matrix should have `nTotal + 2` rows. The last two rows should carry the group IDs with codes `nTotal + 1` and `nTotal + 2`, and the title should mention genetic groups. The written tables should contain "ainverse" plus the recoding and groups tables. The full-matrix prompt should appear or not according to the enlarged n. Triplet output should contain group codes. A pedigree without groups should give byte-identical output and tables to before.